The class sessions screen still can't be opened in the demo/test build. Its page link returns an empty link, so navigating to a class's sessions does nothing. It should open the real sessions page for the chosen class, with the staff/student view, preselected date and section, and attendance callback the caller passes. That lets the sessions flow be exercised end to end against the demo server.

In this file most page links are stubs that return an empty PageLink, and classSessionsPage is one of them. It ignores every argument, so any caller that wants the sessions view for a class gets nothing. The demo server is also gaining learning endpoints for the sessions (overview, dates, tasks, grades, final scores, downloads). That means the page now has data to show, and the stub is the only thing in the way. I'll name the parameters and return a lambda that builds a ClassSessionsPage from classId, className, staffView, initialSessionDate, initialSection and onOpenAttendance. This follows the pattern addClassPage already uses for real links.

I capture by value. The className reference and the optional date must survive until the link is invoked, so that later invocation doesn't use a dangling reference. I also need the ClassSessionsPage header. The other stubs, such as attendancePage, stay empty for now. A test should check that the link is non-empty and that the page it creates gets the class id, the view mode and the initial date/section. If the page exposes the AttendanceOpener callback in a way a test can reach, the test should also confirm it arrives unchanged.